The command-line design questions (longest segment, highest resistance, most sensors, route split) each build their own Russian result line from pieces of the pages' texts. That duplicates wording the pages already use for the same answers, so the two can drift. The commands should print exactly the same result line the pages show for an answer, from one shared source, with the output unchanged.

Right now the longest-segment command has a local Line function. It picks between the refused prefix, the found prefix and infix, and the unlimited prefix and infix from pages/texts.h. It adds the segment name from SegmentName(row), the length from FormatLength plus kLengthSuffix, and then SupplyVoltageText. The sibling commands repeat the same pattern for highest resistance, most sensors and the split. SupplyVoltageText and SegmentName sit in the shared cli questions header only to serve this. The pages need the same sentences, so a second copy of the assembly lives on that side. The cleaner fix is to move line-building into the pages layer as one function per answer, and have each command call it and append the newline. The alternative, keeping the cli helpers and having the pages include cli code, runs the dependency the wrong way.

For this file, the local Line goes away and LongestSegment returns LongestSegmentResultLine(row, answer, request.separators) plus "\n". The texts.h include gives way to answer_lines.h. The JSON path is untouched. The other commands change in the same way, and the cli header drops SupplyVoltageText and SegmentName; their definitions probably need removing too. A test should pin each answer kind's exact text. For longest segment that means found, any-length and refused, including the double space after "составит" and both separator styles, e.g. "1 234,56" against "100,000.00".